When a grid is exported to Word (.docx), the table takes its column widths straight from the grid's pixel widths. A narrow column with a bold one-word header such as "Dissatisfaction" comes out too thin for that word. A grid wider than the page spills past the text width. The Word export should give each shown column a share of the page's text width instead. Columns should be wide enough for their longest words, hidden columns should take no share, and an oversized table should be scaled down to fit while keeping its proportions.

The HTML helpers build a table with a col element per shown column, using grid.columnWidth(c) as a bare number. They also put width:Npx on every cell of the top row. That is fine for an HTML file viewed in a browser. This HTML also feeds the Word writer, and probably the RTF one, which I still need to check. There, raw pixel widths are the wrong unit. They know nothing about the page's text width or about how wide a bold header word really renders. The sizing decision belongs on the Word side. I'll have the docx code work out one percentage per shown column, widening columns for long words and scaling to the page, as GridDocx::columnPercents.

The HTML layer then only needs to accept those shares. I'll add an optional widthPercents vector to table() and document(), defaulting to empty, so every existing caller keeps the pixel output. Inside table() I'll build the width text once, before any rows, so the col elements and the top-row cell styles can't disagree. Each shown column gets "12.5%" if a share exists for it, otherwise the old "Npx". For the col attribute I strip the "px" suffix, so pixel columns still read width="N" exactly as before, and percent columns read width="12.5%".

Indexing needs care. The shares are per shown column, not per grid column, so hidden columns must be skipped when counting. I keep a shown counter in the row loop, starting at -1 and incremented only for visible columns, and use it to look up the prepared width. A shares vector shorter than the number of shown columns falls back to pixels for the rest, so a mismatch degrades instead of reading out of range. One decimal place is enough precision for the percentages. I need QStringList for the prepared widths and QVector in the header.

The test should check the result in the docx itself. It should read the w:gridCol widths from word/document.xml and expect four of them. With every column set to 40 pixels and "Dissatisfaction" in column 2, that column should come out above 1400 twips. It should also be wider than its short-worded neighbours. Separately, columnPercents should return three entries when one column is hidden. When the columns are 1000/500/500/500 pixels, which is wider than any page, the shares should sum to 100 and the first should be twice the second.

The existing docx test reads Python source from a raw string. The new regex contains characters that could clash with the plain delimiter, so I'll switch that string to a named R"PY(...)PY" delimiter.